The graph windows (equation of time and sun path) can draw their plots but cannot save them from the save command. Users need to write a graph as an HPGL plot file or as a DXF drawing at true size. An existing file must be replaced only by a complete new one. Either the success message or the "cannot save" error, with its reason, should be shown.

WriteGraphPlot already emits the right plot for each GraphKind into an output::HpglWriter, and kGraphDxfScale fixes the DXF scale, but nothing ties them to a file. I am adding one function the save panel can call, taking the path, a dxf flag, the graph kind, inputs, options and a line strength. For DXF I reuse output::ExportDxf. Going by the header comment, it writes a temporary plot file beside the target, converts it and reports through its own messages. So I only wrap WriteGraphPlot in a lambda and return its ok(). For a plain plot file I set the line strength, open the writer and draw only if Open succeeds.

I then judge success by Close() alone. I expect Close to leave the old file untouched unless the new one completed, but that needs a look in the writer. On failure I show the error text texts::graphs::kCannotSave with the path and writer.SaveError(), and return false. On success I show "File <name>" followed by kPlotSaved. Tests should check that both messages appear and that a failed write keeps the previous file intact. The header needs the filesystem include.